When a batch run publishes a map whose server version is newer, and the document also has changes that were never published, the run has no safe way out, because nothing in a batch can be undone. Such a map should fail and stay as it is unless the user chooses a side on the command line with --take-server or --overwrite-server. The run should then go on with the other maps.

Synchronising now reports what it found: up to date, needs publishing, unreachable, or server newer. It can also be told which side to take when the server is newer. The desktop default is an undoable step, and that does not work in a batch, because nobody is there to undo. So the batch task in this header needs a `whenServerNewer` setting that defaults to `ServerNewerChoice::Stop`. That way a conflict fails unless the caller picks `TakeServer` or `OverwriteServer`. The batch command sets it from the parsed option. I include the server catalog header to get the enum.

A map that fails, whether from this conflict or from a lookup with no trustworthy answer, must be counted and logged. It must not end the run. I add a private `failed` helper that does both and returns true, so `processFile` can return it and the batch continues. I still need to check that the exit status becomes 1 whenever any map failed. Tests should pin down three things: the default Stop leaves the file untouched and counts one failure, each chosen side is honoured, and the remaining files are still processed.